Converting text between UTF-8, UTF-16 and the ANSI code page is hand-written in several places, each repeating the same two-pass Win32 calls. SystemName should use the shared conversion helpers instead of its own copy, and return exactly the same results as it does today.

Today SystemName widens its UTF-8 input with Wide. It then calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it. An empty wide string short-circuits to an empty result. That is the same pattern as the UTF-8 narrowing in Utf8 and the ANSI widening in AnsiToUtf8, each hard-wired to one code page. I'm generalising the pair in the conversion unit so each function takes a code page: Wide with a code page, and Narrow in place of Utf8. A static_assert ties the unit's own code-page constants to CP_UTF8 and CP_ACP, which probably lets the header avoid pulling in windows.h.

With that in place, SystemName becomes Narrow(Wide(name), kAnsiCodePage). I'm not adding a dedicated UTF-8-to-ANSI helper alongside it, since that would just bring the duplication back. Wide is called with one argument here, so its code page probably defaults to UTF-8 in the declaration; I need to confirm that. Behaviour should be identical. The empty check still happens inside Narrow, and the same zero flags and null default-char arguments mean characters with no ANSI mapping are replaced the same way as before. The remaining callers of Utf8 and AnsiToUtf8 still need a look, because both names go away. A test should check that an empty name, an ASCII name, and a name with characters outside the ANSI code page give the same bytes as the old SystemName.